There is no easy way to view the main window, a physical-property result and its explanation together on a real display. That makes it hard to review the layout, the title picture and the version text by eye. A developer wants an opt-in way to open that scene and keep it on screen for a chosen number of seconds. Normal test runs must stay unaffected.

The main-window form tests drive menus and dialogs programmatically and close them straight away, so nothing stays visible long enough to inspect. I am also reworking the title picture: a shorter band, a smaller title and a benzene ring moved below the subtitle. The version text now falls back to "1.0.0" when the application version is empty, which is probably the case in the test binary. I want to eyeball all of this. Rather than a separate demo program, I can reuse the existing fixture. It already knows how to load the main window and click menus like mnuPhysPropItem and mnuCtestItem.

The test reads ORV_SCREENSHOT_SECONDS. It skips unless that is positive, so CI and ordinary runs are untouched. It offsets the window with ScreenTopOffset and sets MinutesUsed so the form isn't empty. It opens a result through the test menu, and the result form is probably modal, so I schedule a delayed callback with orvtest::later. That callback finds the loaded frmResult, opens its help, pauses, and then clicks OK so the test finishes. Pause probably lives in platform/runtime.h, which the test needs to include. The test asserts nothing; its only job is to show the scene.